When memory runs out mid-scene, the run reports that the output folder's files "stay as they were". That is wrong if saves, the settings file or its backup, or pictures were already written. The message should say which files the run did write, so users know what on disk is new.

Today FailOutOfMemory prints one fixed sentence: the run stopped, and the output folder's files stay as they were. But SaveScene calls WriteFileBytes and can finish whole files before memory runs out, and the same goes for the settings file, its backup and pictures. The message then tells users something false. I want every place that finishes writing a file to record it, so the failure can tell the truth. I will declare a NoteWritten(what, path) in this header, where `what` is a short lead such as "a backup of " and the path is put in quotes. The one firm rule is that it allocates nothing. Memory may run out right after the call, and a note that throws would undo the point.

So the note keeps a count and a fixed buffer holding the last file, filled by snprintf. Storing a growing list would allocate. FailOutOfMemory keeps the old sentence when the count is zero. Otherwise it names the last file and, when there are others, adds "and N other file(s)", with the singular form when N is 1, then says the other files stay as they were. That final message does build strings, which I accept as before. SaveScene calls NoteWritten with an empty lead only after WriteFileBytes succeeds, and the settings, backup and picture writers still need checking for the same call. Tests should pin down the message for no writes, one write, two writes and several writes, and that a write that fails is not counted.